The "menu" scenario drives the menu by keyboard only. It reaches the Custom points page with arrow keys and Enter. The menu now answers the mouse as well: the game's cursor shows while it is open, and clicking a line selects it. Nothing in the scenario proves that a player can work the menu this way. The scenario should check that the cursor is shown while the menu is open. It should also check that one click on "Custom points" selects it and a second click opens the page. Its description in the scenario list should say that a page is opened by the mouse.

The menu scenario opens the menu with Ctrl + F7 and changes a chance with the right arrow. It then backs out to the pages with Backspace (0x08), taps Down three times and presses Enter to reach Custom points, and checks that "Custom points" and "Save where I stand" are drawn. Mouse clicks are never exercised, so clicking a page line could break without the scenario noticing. The simulator now has `mouseClickAt`, which moves the cursor and marks the left-click controls, including the cursor's accept (237), as just pressed on a given tick. That gives me what I need to drive the menu with the mouse.

I'll add a small helper, `clickOn`, next to `tap`. It looks through `w.lastFrame.items` for a text item whose string matches, then clicks just inside its start: x plus 0.002 and y plus 0.01. The click lands 20 ms ahead, and the helper runs 250 ms so the menu reacts, the same pace `tap` uses. It returns false when the text isn't on screen, so a missing line fails the check instead of clicking empty space. I could reuse the `clickOnLine` helper from the other test file, which aims at the middle of the line's height. But this scenario file has its own helpers like `tap` and `menuChord`, and a simple click inside the text is enough here. Keeping it local avoids pulling in a dependency.

The check after Backspace becomes this: `w.cursorShownFrame > 0` shows the cursor was drawn, and two `clickOn(w, "Custom points")` calls in a row must both succeed and leave "Save where I stand" drawn. That pins down the select-then-open behaviour. The second click has to find "Custom points" again in the new frame, probably redrawn as selected. The rest of the scenario keeps using Enter and the arrows to save a point and view the map, so keyboard coverage stays. Last, the description in `scenarios()` needs the words about a page opened by the mouse, and the comment above `menu` should say so too.